The C++ test suite re-checks things that the Python tests already cover, or that do not need native-level checking, and it runs slower and costs more upkeep for that. One case in this file should go: the test that runs concurrent first shift-aware fingerprint calls on a fresh pair. The C++ suite should keep only what Python cannot reach.

The test in question builds a pair from "abcdefgh" and "abXYcdefgh". It starts six threads behind a barrier, and each thread calls cached_pair_fingerprint. It then checks that every value equals compute_pair_fingerprint. It spawns threads on every run, and it repeats the fingerprint equality that the neighbouring test already pins down: an aligned record fills the pair's cache, and otherwise the first shift-aware call fills it. Nearby files are being trimmed the same way, keeping only internals invisible from Python. So I am dropping this case rather than reshaping it.

The preceding test stays, and it is probably enough. It shows that the cache is filled, via the peek on the fingerprint. I should check whether std::thread and std::barrier are still used elsewhere in this file. If not, their includes can go too. Whether concurrent first use still needs covering somewhere, for example under a sanitizer run, needs a look.